The plan's figures go wrong in three cases. A group used only for live view stores nothing, yet giving it recording settings (event mode, hours per day, retention) still moves the plan's time and disk figures off the calculator's own arithmetic. Groups that keep no days of their own should follow the calculator's whole archive period, but any period over 3650 days is cut to 3650. And when the need is beyond what the calculator can display, the storage-system sizing receives nothing. The figures should follow what is actually recorded, for as long as it is kept.

Today `hasGroupRecordingSettings` returns true as soon as any group has a non-continuous mode, a set hours per day or a retention of at least one day. It never checks whether the group records at all. So a group whose usage is neither `Usage::Recording` nor `Usage::Both` can push `recordingTimeFor` and `requiredDiskFor` from the calculator's formulas onto the per-group sum. Even if `groupStorage` counts such a group as zero, the result can differ slightly from `recordingTime` and `requiredDisk`, and the user has changed nothing that is stored. I add a small `records` test and apply it to each group before looking at its recording settings. The comment should say this next to the sub-stream note.

The second problem is the clamp. `requiredDiskFor` and `computeFigures` both turn the archive period into days with `qBound(0, archiveDays(), 3650)`. The 3650 limit belongs to what a group may set for itself. A group that follows the calculator should follow the calculator's full period. I move the conversion into one helper that clamps only to between 0 and INT_MAX, because `archiveDays()` is a qint64 and `groupStorage` takes an int. Both callers then use it, so the per-group figures and the total cannot drift apart.

The third problem is the storage system. It is sized from `f.disk.gigabytes`, the displayed figure, and that figure is cleared once the need passes 50000 TB. A very large plan therefore sizes its storage for nothing. I could change the display rule, but the calculator window relies on it and it should stay. Instead I separate computing the need from formatting it. `requiredGigabytesFor` returns the raw gigabytes, and `shownDisk` applies the display rule. `requiredDiskFor` keeps its old path when no group has settings, and otherwise formats the raw need. `computeFigures` passes the raw need to `storageSystemFigures`. In the no-settings branch, `requiredGigabytesFor` has to match the calculator to the bit. So it uses `periodHours` and `diskGBForHours` whenever the hours fit in an int, and only outside that range multiplies by `kStorageGBPerKbpsHour` in double. I'll check that `periodHours` returns qint64 without overflowing for the largest allowed inputs.

I also split out `dailyStorageGB` and a `timeFromDays` that keeps the existing range test on the fractional day count. The calculator window will now need group-aware time and disk figures, so it should call the same engine functions rather than repeat the arithmetic. The private helpers go into an anonymous namespace, and the public functions move below them so they can use the helpers.

Edge cases to watch. A near-zero daily rate still gives an empty `RecordingTime`. A fractional day count of 3651 or more, or -1 or less, still shows nothing. An archive period longer than INT_MAX days clamps rather than wraps. Whether `groupStorage` copes with day counts far above 3650 without overflowing still needs a look. The JSON writer rounds gigabytes through its own bounded helper, which should cover very large raw needs if anything reports them.

Tests should pin these down. First, a live-view-only group set to event mode or given a retention yields exactly the same time and disk figures as with default settings. Second, a plan with settings and an archive period over 3650 days gives a need that keeps growing past that point. Third, with no group settings, `requiredGigabytesFor` equals the gigabytes `requiredDisk` reports. Fourth, a need beyond 50000 TB leaves the disk figure empty but still sizes the storage system for the full amount.